Every course page hand-codes its own arrival: what it shows, hides and focuses when entered. What a visit reveals and must hide again on leaving is also handled page by page. The test suite keeps a separate hand-written table of the same facts for every page, so the two can drift apart without anyone noticing.

Each page should say once how it is entered and what its buttons and animation reveal. The arrival, the leaving reset, the screen-reader announcement after a step, and the test's expectations should then all follow from that one statement.

Today `CoursePage::enter()` calls `showPage()` and focuses `Suivant` if the page has one. `leave()` is an empty virtual. Pages like `Demag` override `enter()` to show their own controls before `showPage()`. The arrival test checks this against a hand-written per-page list of shown names, hidden names and focus. That list repeats what each page's code does, and the cause of the trouble is exactly this duplication.

I want each page to declare its arrival as changes to make before and after showing, plus a focus target. `enter()` then becomes one non-virtual sequence: apply the before changes, run a `prepareArrival()` hook for non-widget work such as starting a plot, `showPage()`, apply the after changes, then focus. For pages whose buttons are on the page from the start, the base constructor sets the default focus to `Suivant`.

Because a page's own declaration replaces the whole arrival record, a page that declares an arrival must restate its focus. Panel pages now get no focus unless they declare one. Reveal steps are declared the same way. Pressing the button beeps and applies the changes in order, and order matters because hides, shows and focus moves interleave. Then the page announces either the given text or what appeared: each shown text box's accessible name and simplified text, and the navigation wording when `FrameBoutons` appears.

`leave()` gets a default. It hides every control that a step or the animation reveals, except those the arrival sets again itself. The test can then compute "hidden on arrival" as the arrival's hides plus whatever a visit reveals that the arrival leaves untouched.

Each page subclass has to drop its `enter()` override. It then declares its arrival, its steps, the controls its timers reveal and its walk, as `Demag` does. The old per-page `Suite` click handlers go away where a step replaces them. I still need to check every page so its declarations match what its old `enter()` and reset did.

The test should read expectations from the page's declarations rather than from a table. It should check that right after arrival the declared controls are shown or hidden and the focus is where it was declared. It should also check that after walking the page, leaving it and coming back, nothing a visit revealed is still visible unless the arrival shows it.